The controller's periodic-work object has grown into a catch-all. Fan timers, the RPM poll, random-colour and music effects, box switching and profile saving all live in one class. The main controller also exposes five Qt slots (updateSpeed, sendBrightFan1/2/3, controlRGBValue) that only forward into it. This makes the code hard to test and reason about. The goal is to split timer-driven effects from box selection and profile handling, so each part can be built and exercised on its own. Behaviour must stay unchanged.

Right now the controller builds its PanelDispatcher with m_core->tasks(). It also has one-line wrappers that call tasks().updateSpeed(), the three sendBrightFan slots, controlRGBValue and changeBox. The dispatcher calls m_tasks.saveCurrentProfile() and m_tasks.changeBox(). So one object serves two unrelated callers. Timers fire the polling and effects, and the panel and command handler drive which box is selected and what gets saved. Tests and the fuzzer have to build the whole thing even when they only care about one side.

I'm splitting the work along that line. Timer-driven work goes into a FanTimers object with pollRpm, musicStep and sendRandomColour(port). Selection goes into a BoxSelection object with changeBox, resetFanView and saveCurrentProfile. BoxSelection takes the timers as a dependency, probably because a box change has to touch timer state. Once that split exists, the controller's five forwarding slots have no reason to remain. The timers can be connected directly inside the core, so I'm dropping them from the class and its header. The header's tasks() accessor becomes timers(). changeBox stays as a slot but now goes through m_core->boxes(). PanelDispatcher, AppCommandHandler and WindowMessages take BoxSelection instead, because they only ever used the selection side. I still need to check that no remaining connect() or invokeMethod uses the removed slot names by string. That kind of reference would compile and then fail quietly at runtime.

The tests should pin down that behaviour is the same. The music step should produce the same level sequence and reports. Random colour should draw from the injected source for every box, connected or not, and leave the stored colour alone. The RPM poll should still skip alerts that have already been raised, and should not hang on faulty replies. The fault rig must be rewired to build the timers first, then the boxes, and the fuzzer to use the core's timers and boxes.